Buffers that OpenSSL allocates for the caller, such as i2d_* output and BN_bn2dec texts, are released by hand with OPENSSL_free, and an early return can skip that call. Callers want these buffers owned and freed automatically, the same way the existing OpenSslPtr wrappers handle OpenSSL objects.

The header already has OpenSslPtr, a unique_ptr whose deleter calls a type-specific free function. That fits objects like X509 or BIGNUM, each of which has its own X_free. Raw buffers that OpenSSL hands back are a different case: i2d_* called with a null buffer, BN_bn2dec and BN_bn2hex, ASN1_STRING_to_UTF8, PEM_read_bio. All of these are released with the single OPENSSL_free, and OPENSSL_free is a macro, so it cannot be passed as the Free template argument. Code like SerialNumber frees by hand after copying the bytes. If a step between the allocation and that free ever returns early, the buffer leaks.

I will add a small deleter whose call operator is defined out of line in the .cc file, which includes openssl/crypto.h. That keeps the macro out of the header. I will also add a unique_ptr alias templated on the element type. SerialNumber should take ownership right after i2d_ASN1_INTEGER and also fail when der is null. Tests should check that the serial is still read correctly, and a leak checker should stay clean.